After a save, the document takes its stamp by stat'ing the destination path by name. If another program replaces that file right after the rename, that program's file is taken for the one just written. Later change checks then judge against the wrong file. The stamp should describe the file this save actually wrote.

Today StampOf only takes a path and stats it. DocCore::WriteTo calls sys::StampOf(dest) after the rename. Whatever stands at dest at that moment becomes stamp_, even when it is another program's file. TempBeside::Commit already opens the temporary file to fsync it before renaming it. That descriptor is the best place to learn what is about to take the name. This matters all the more because the zip library may have put its own copy at the temporary name. So I want a StampOf(int fd) built on fstat. It should share its field-filling with the path version through one helper that turns a struct stat into a FileStamp, so the two cannot drift apart.

Commit, WritePackage, WriteFileAtomically and WriteOpenDocument then return that stamp. WriteTo uses it and falls back to stat'ing dest only when the open or the fstat failed. The fd is stamped after the fsync and before the close and rename. Inode, size and mtime do not change across a rename, so the stamp still holds afterwards.

A test should save a file, swap another file in at the name, and check that the stored stamp still matches the written file's identity, not the intruder's.